In the start-time dialog, the OK and Cancel buttons can come out too narrow for their captions, so the text gets clipped. With some of the looks the application offers, the font is larger and the labels no longer fit. Each button should always be wide enough to show its whole caption, whatever font the current look applies.

The Button helper in the start-time dialog sets each TLbButton's caption (converted with Utf8ToAnsi) and a fixed height of 25. Nothing ensures a width, so the layout can squeeze the button below what the caption needs. The trouble is that the font comes from the look, not from a fixed value, so any hard-coded width is a guess. I'll measure the caption in the button's real font instead: build a QFontMetrics from ToQFont(button->Font(), button), take the caption's horizontalAdvance, add some padding for the frame, and make that the minimum width. A minimum width still lets the layout grow the button but never shrink it below the text. The measurement happens when the button is created, so a look applied afterwards might still need a look.

In the dialog test, I'll show the dialog with three patrols. Then, for btnOK and btnCancel, I'll check that the width is strictly greater than the measured advance of ToQString(Caption()) in the same font, and stream the caption into the failure message. That needs QFontMetrics plus the QtAnsi and QtCanvas headers for the conversions.